In a run with several workers, two stations that point at the same source directory can be converted at the same time by different workers. Each of them writes the record of every entry in that directory, so the two conversions overlap on the same records. Stations that share a source directory should be handled by one worker, one after the other in their listed order, while stations with different directories still run in parallel. If the catalogue is lost partway through, every station not yet converted, including those sharing the directory with the one in hand, must still be counted as left.

Right now ForEachStation takes a unit from the queue and uses only unit->front(), because each unit has always held exactly one station. The queue building is moving to grouping stations by canonical source directory, so a unit can now hold several stations. With the current loop, every station after the first in a group would be silently skipped. When the catalogue is gone, CountStationsLeft gets only queue.TakeRest(), which would also miss the rest of the group in hand. ConvertSelectedFiles already handles multi-index units by hand, with its own unit and next bookkeeping and a splice of the unit's remainder onto TakeRest.

I don't want to copy that bookkeeping into a second loop. Instead I'll pull it into a small cursor over the queue. Its Next yields one index at a time, fetching the next unit when the current one is used up, and its Rest returns what is left of the current unit followed by whatever the queue still has. Both loops then read the same way. The file path keeps its behaviour: its hand-built `left` vector turns into work.Rest(). The station path gains correct handling of groups without doing anything special. The fallback `own` queue built from a plain count still gives one index per unit, so a single-worker run behaves as before.

The cases to watch are a station with no source directory, and the catalogue being lost on a station in the middle of a group. In the first case the station is alone in its group, so the `continue` path must go on to the next group. In the second, Rest must include the group's remaining stations. A test should run two stations sharing a directory, plus one with its own directory, across several workers. It should check that the shared pair runs on one worker in listed order, and that losing the catalogue during the first of the pair counts the second as left.